Skins have no way to describe segment shadows. On a real handheld the dark segments cast a soft shadow onto the silvered reflector, and the display is gaining an optional shadow effect. For that, a skin's [Common] section needs to accept values for shadow offset X and Y, blur and opacity. Those values should fall back to sensible defaults and be clamped to the registry's limits, the same way GhostSegments and LcdResponse already are.

Today make_keys lists the [Common] keys a skin may carry. GhostSegments and LcdResponse are built by hand from their settings::Integer: the skin_key, a default string, min, max and Outside::clamped. The default string is kept in a function-local static std::string because a Key refers to its default text and not a copy, so the text has to outlive the call. Four new registry integers are coming: kShadowOffsetX, kShadowOffsetY, kShadowBlur and kShadowOpacity. load_skin will ask for each one through number("Common", ...skin_key), so each needs a key here, or the lookup has nothing to find.

Writing four more hand-built entries, each with its own static default string, would repeat the same pattern again. Instead I'm adding a small helper, shadow_key. It keeps a static map from the value's name to its default text, built with try_emplace, so each string is created once and stays alive for the life of the program. It then returns the clamped [Common] key. It takes the range from value.min and value.max, so the skin's bounds match the registry's. Those bounds run from -20 to 20 for the offsets, 0 to 12 for blur and 0 to 100 for opacity. Keying the map by name means that if make_keys runs more than once, it reuses the stored strings rather than invalidating them. A test should check that a skin with no shadow keys loads the registry defaults (2, 3, 2 and 22), and that out-of-range values are clamped rather than refused.